The test suite is inconsistent in two ways. Test helpers for building records live next to production code under compute/. These are the block fixture and the credit fixture. The shared helpers such as RecordBuilder and RuleSetup live under support/. Test suite names also vary within a single file. The what-if tests, for example, are split across WhatIfPrefill and WhatIfModel. I want every test helper in the support area and one suite per test file, named after the unit under test with a "Test" suffix. That makes filtering and reading failures predictable.

Right now this what-if test file includes "compute/BlockFixture.h" and builds its inputs with BlockFixture().row(...).written(...).build() and BlockFixture().row(...).oral(...).build(). The other helpers it uses, RecordBuilder and RuleSetup, already come from the support/ directory. So the one fixture that still sits under compute/ stands out. Its name also says "fixture" when it is really a fluent builder, not a gtest fixture class. The tests are split across two suite names. The prefill check is TEST(WhatIfPrefill, RatingsOfARow) and everything else is TEST(WhatIfModel, ...). The WhatIfModel suite also shares its name with the class being tested, which reads awkwardly in failure output.

The root need is organisational. Helpers that exist only for tests belong with the other test support code and should be named for what they do. Suite names should follow a single convention so that a gtest filter like WhatIfModelTest.* picks up everything for one source file. I'm choosing the rename to BlockBuilder over a type alias under the old name. An alias would keep the misleading "fixture" name alive and leave two include paths for the same helper. Similarly, the credit fixture header becomes support/CreditRecords.h. The credit test files then get BlockBuilder through it, since they use BlockBuilder without including its header directly. I should check that CreditRecords.h indeed pulls in BlockBuilder.h.

For the suite names, I fold the prefill case into the model's suite as WhatIfModelTest.PrefillRatingsOfARow. Keeping the "Prefill" prefix in the test name preserves the information the old suite name carried. The same pattern applies in the statistics file. There, Statistics, GradeTable and CourseTable all become StatisticsTablesTest, with GradeTable… and CourseTable… prefixes on the test names. The credit tests become CreditBestSemestersTest and CreditCompulsoryResultsTest. Each suite is named after the header under test plus "Test".

Behaviour must not change at all. The builder calls keep identical arguments and chained methods (row, written, oral, credited, build), so the records produced are byte-identical. The test bodies and expectations stay as they are. In this file, that covers the "219" possible number and the "bestmögliches Ergebnis" caption. One thing to watch is the spots where BlockBuilder is used without .build(), assigning straight to StudentRecord in the credit tests. This relies on an implicit conversion. The renamed class must keep that conversion operator, or those lines stop compiling. The include order also moves. The support/BlockBuilder.h line now sorts alphabetically after evaluation/ and before support/RecordBuilder.h, which keeps the include block tidy.

Beyond these test files, the build description for the test target has to change. The moved headers and any matching sources must be listed under support/ and dropped from compute/. Any other test that includes compute/BlockFixture.h or compute/CreditFixture.h needs the same update. A grep for BlockFixture and CreditFixture across the test tree should come back empty afterwards. Any CI filters or scripts that reference the old suite names, such as WhatIfPrefill or GradeTable, probably need updating too. That still needs a look.

No new test is needed. The existing suites are the check. They must compile against the relocated helpers, and every case must still pass with the same count of tests, only under the new suite names. Running with a filter like *Test.* and comparing the test count against the previous run would confirm that nothing was dropped during the renames.